The gift window source (GiftWindow, its confirm step and giveOrTakeBack) no longer matches the layout the project's formatter produces. This file is being touched alongside the bill-adjustment work, including carrying adjustments when tables are merged and showing them on the bill ticket. Its hand-wrapped constructor initializer list and argument lists would leave formatter noise in every later change and make review harder. It should be reformatted to the project's standard style. Gifting, cancelling a gift, the prompts, the trace records and the transaction handling must all behave exactly as they do now.

The file already does what it should. The GiftWindow constructor packs the Window base, m_app and m_line onto one wrapped line, with m_approver on the next. In confirm(), the brace list passed to core::addAdjustment is broken after the number argument and then wrapped again partway through. In giveOrTakeBack, the messageBox text is split across several lines with the caption and icon sharing a row and the buttons on their own row. The writeTrace call for "取消赠送" breaks its brace list in a different place from the one the formatter would choose. None of this is wrong, but it does not match the formatter's output.

The need comes from the surrounding work. The adjustments code in the core is being reflowed in the same way: the push_back brace list in readAdjustments and the removeAdjustments signature are rewrapped to fill the wider line. Leaving this file hand-wrapped would make it the odd one out, and the next formatter run would churn it anyway. So I run the formatter over it now and keep the result as a layout-only edit. I do not reword any strings, reorder any arguments or touch any logic. The constructor ends up with one initializer per line, probably because the whole list no longer fits on a single line. The call arguments are repacked to fill the line instead of following the old breaks.

I could shorten the messageBox line by pulling the prompt into a local variable. That would be a code change dressed up as formatting, and it would mix intent into something meant to be purely mechanical. Letting the tool decide everything keeps the change easy to verify.

Because no tokens change, the things to check are that it still compiles and that the behavior is identical. Confirming a gift should still add an adjustment with a negative amount and write a trace, then commit or roll back. Cancelling a gift should still ask the yes/no question with the same text, remove the gift adjustments, write the "取消赠送" trace and commit. A check should also pin down that running the formatter again on this file makes no further changes.